When a film that was already renamed, or named part by part, is dropped into the set, the proposed title still carries its part marker and the renaming's suffix. "Film CD1 PL.avi" proposes "Film CD1 PL", and renaming again numbers and suffixes the set a second time. The proposal should be the bare title ("Film"). Names that only look similar must stay untouched: a marker with no separator before it, a name that is only a marker, a plain trailing number, or a marker in the middle of the name.

Today the original title proposed for a film file is probably just the file name without its extension. That is fine for raw downloads. It goes wrong for files this tool named itself, because those follow the pattern title, part marker, then the suffix from the options, with the suffix's spaces removed ("Pl sub" becomes "Plsub"). Feeding such a name back as the title doubles both the marker and the suffix.

I will strip in order. First I remove a trailing single space plus the suffix with its spaces removed. Then I remove a trailing part marker: CD, Part or Disc in any case, optionally followed by a space, then digits ("CD 1", "cd01"), and only when a ".", "_", "-" or space comes right before it. I will not strip just any trailing number, because "Film 2" is often a real sequel. I will not remove markers from the middle either, so "Film.CD1.Extended" stays as it is. When the marker is the whole name ("CD1") or has no separator before it ("ABCD1"), I keep the name, so a title is never emptied or cut inside a word. A suffix given as " PL" must work the same as "PL", since its spaces are dropped before matching.

The lists need to know the suffix, so they get a setter that holds it. Whatever code owns the options, probably the main window, must pass the suffix in and keep it current; that still needs a look. The test is data-driven. For each row it sets the suffix, adds one file under a folder, and checks originalTitle(). It covers each separator, each marker word, a zero-padded number, the suffix alone, a marker before the suffix, and the four cases that must stay unchanged.